Several call sites that emit transfer failures in MemoryTransfer::FinishJob and MemoryTransfer::ConnectionLost are wrapped by hand in a style that differs from the project's formatter output. These edits are formatting-only: reflow the code to match the formatter, with no change to behaviour or message text.

In FinishJob, the WriteRefused emission aligns the chained .arg calls under the Text(...) call inside transferFailed's argument list. In ConnectionLost, the WriteLost emission is split over two lines even though it fits on one. The other files in this set get the same treatment: aligned trailing comments in the message constants, and End(...) calls broken differently. So this is probably a single formatter pass over the project rather than a logic fix. I am taking the formatter's layout as it is rather than hand-tuning an alternative. For WriteRefused, the message id goes on its own line, then the Text chain with refused.size(), runBytes and NumberList(refused) on one line. WriteLost collapses to a single line.

Nothing semantic may move. The argument order must stay %1, %2, %3 as the constant comments describe, and the emit order must stay as it is. That means Finish runs before the failure signals, and WriteRefused comes before LiveClamped. The writing/else branch also stays unchanged. There is nothing new to test. Existing tests that check the emitted message ids and texts should pass unchanged, and a formatter check should come back clean on this file.